The Hinton diagram pane draws every weight as a square, but there is no way to read an actual value or learn which neurons a square connects. The user has to count rows and columns. When a large block is grouped into regions, nothing says which weights a square stands for. Hovering over a square should show a tooltip with the sending and receiving neuron (the bias named as such) and the weight's value. For a grouped cell, the tooltip should say which weight of the region it shows. Hovering elsewhere in the pane should show nothing.

Today weightview::paintEvent does all the geometry inline. It counts columns as both blocks' senders plus their biases and rows as the larger of hidden and output. It takes the cell size from the available width and height, clamps it between the local smallestcell and largestcell constants, and calls hinton_weights for each block with how many cells fit. The two rectangles are placed with a 12-pixel gap, and then it draws. Everything it computes is discarded once the paint finishes. A hover has nothing to map a mouse position back to a weight, so the pane has no tooltip support at all.

For a tooltip to name the right weight, it needs exactly the geometry that was last painted. I don't want to recompute it in the event handler and risk it drifting from what is on screen. So the layout moves into the session layer as hinton_layout, returning a hintonlayout with the cell size, the top edge, both hintonblocks and each block's left edge. The widget keeps it in shown_. The layout also answers hit tests (at) and block sizes (width_of, height_of), and the cell limits become its constants. paintEvent then only asks for the layout and draws from it. The hintonblock itself gains per-cell sender/receiver indices and per-row and per-column ranges. With those, hinton_tip can produce text like "input 3 -> hidden 7" and, for a region, say which weight of the region it shows. This keeps the wording testable without Qt. The widget converts it with qt_text.

I considered enabling mouse tracking and handling mouseMoveEvent. Overriding event() for QEvent::ToolTip is simpler and follows Qt's normal tooltip timing. The netdiagram pane is getting the same treatment, so the two panes stay consistent.

Edge cases:
- When there is no network, shown_ must be reset to an empty hintonlayout. Otherwise an old layout would produce tips over the "No network" text.
- When the pointer is outside any cell, I hide the tooltip, ignore the event and still return true.
- Inside a cell, I pass the cell's rectangle to QToolTip::showText. The tip then stays while the mouse stays in that cell, and moving to another cell brings that cell's own tip. The rectangle uses the layout's convention: a hit's row is a sender drawn as a column, and its col is a receiver drawn as a row. So x is left[block] + row*cell and y is top + col*cell.
- I hit-test at pixel centres (x + 0.5) so boundary pixels resolve the same way as drawing.

Other changes that go with this:
- The header includes the session header so shown_ can be a member, and it declares event() and tip_at.
- A layout() accessor exposes shown_ to tests.
- The class comment mentions the tooltip.
- The includes change to QHelpEvent, QToolTip and the qtstrings helper.

Tests should check that tip_at at a painted cell's centre names the expected sender, receiver and value. They should check that the bias appears as "bias", and that points in the gap, the title area or past the blocks give an empty string. A network large enough to force grouping should yield a tip that names the region it covers. After painting with no network, tip_at should be empty everywhere.